The kernel table stores each search's highest-end and lowest-end entry points as six separately named fields. Code that already holds an End (the C entry points, the benchmark's per-end search list, the tests) has to turn it back into a choice between two names, one ternary or branch per kernel kind. That is repetitive, and it is easy to pair the wrong pair of fields. I want the value, index and lines kernels for both ends to be reachable directly from an End. Behaviour must stay the same for every variant and for the public dispatch.

Today Kernels<T> lists largest, largestIndex, largestOfLines, smallest, smallestIndex and smallestOfLines as separate members, followed by extremes. Every consumer picks by name. The benchmark's searches(End end) computes a bool high and then writes three ternaries. The C wrappers hardcode the field names. The test's checkLines chooses between smallestOfLines and largestOfLines with a ternary on a bool. The positional aggregate initializers, both the one in the variant table macro and the "public" one in eachSearch, have to match that seven-field order exactly. Nothing in the type ties a largest field to its smallest partner.

I'll regroup the struct into three two-element arrays of function pointers, one each for value, index and lines, indexed by at(End). I'll keep the Lines alias and add Value and Index aliases next to it, and the header will need to include end.h. extremes stays a single pointer because it already covers both ends. I prefer arrays over a struct per end because callers that carry an End can then index once instead of branching. The initializers will list the largest kernel first in each pair, so I'm relying on at(End::highest) giving 0 and at(End::lowest) giving 1. I need to check that against end.h, because a mismatch would silently swap the two ends.

Everything that names the old fields has to move over. That covers the variant table macro, the public wrappers (both the highest and lowest value, index and lines functions), the benchmark's searches, and this test, both in its public initializer and in the value, position and lines checks. The tests should pin the mapping from End to slot by comparing value[at(highest)] and value[at(lowest)] against the highest and lowest references separately, and doing the same for index and lines. That is what catches a swapped order.